The fill-from-address-list feature needs a print preview that looks and behaves like Print Preview for a label page. Today that preview exists only inside runPrintPreview, tied to a LabelPage and the label selection choice. The fill's sheets should get the same preview: the sheets marked with the copy count, the label outlines placed by the nudges, a disabled Print when no printer is available, and Print running the fill's own printing.

At present runPrintPreview does everything in one body. It builds a PrintSource from the page and the choice, makes a SheetPreview on the printer's metrics, or on a PDF-configured paper printer when none is available, and sets outlines from page.layout() and source.nudges. It sets the copies, and wires Print either to printChoice or to "No printer is available". None of that can take a document that does not come from a LabelPage, which is what the filled sheets produce. Copying the dialog setup into the fill code would leave two previews that drift apart. So I am moving the dialog part into previewThenPrint, which takes a PrintDocument, the layout, the nudges, the copies, and an optional QPrinter pointer where null means no printer. It also takes a print callback that receives the preview as its parent and returns whether to close.

runPrintPreview becomes a thin caller. It passes pageDocument(..., 1) and choice->nudges, gives &printer only when printerAvailable, and records printed inside the callback, so its return value keeps its meaning. The header needs a forward declaration of PrintDocument and <functional>. A test should pin down three things: Print stays disabled with a null printer, the callback result controls whether the preview closes, and runPrintPreview still returns true only after printing.